With more than one POP3 account, "未読のみ受信" gets confused. All accounts share one list of received message IDs, so reading one account forgets what the other has read, and everything comes down again on the next switch. Two servers can also give the same ID to different mails, so a new mail may be wrongly skipped as already read. Servers that give no unique IDs at all bring every mail back at every reception. Each account's read state should survive switches, restarts, renames and changed passwords or ports. Mails without a server ID should be recognised by their Message-ID.

Today ReceivePop3Mail, once connected, clears a.receivedIdList and collects the IDs it meets during this session. It compares each mail against a.messageIdList, the one list saved in the settings file. That list has no notion of which account it came from. Receiving account B after account A replaces A's IDs with B's, so A's next reception treats everything as new. If B's server happens to use an ID that A's server used for another mail, that mail is wrongly marked 既読. A mail whose server ID is empty never matches anything either: the check requires a non-empty id, so on servers without unique IDs every mail is fetched again every time.

My plan is to give the IDs an owner. The key should not be the account name, because names can be edited, and not the list index, because accounts can be reordered or deleted. The port and password can change too. What stays fixed is the mailbox itself, so I key on the user ID plus the server name lowered with SjisToLowerAscii. messageIdList and receivedIdList keep their current meaning, the IDs of the mailbox received last. A new single-entry list, messageIdMailbox, records "mailbox TAB account name", and a new list, mailboxIdList, holds the other mailboxes' IDs as "mailbox TAB id". I keep the current lists rather than replacing them with a per-mailbox map so that older settings files still load, and so the scanning code that builds `known` does not change.

The swap goes into a helper, TakeIdsOf. I call it right after "接続しました", so a refused login leaves everything as it was. It parks the previous mailbox's IDs under its name and loads this mailbox's parked ones. It drops entries for mailboxes no account reads any more. The edge cases need care. With an empty stored mailbox (an older file) or the same mailbox, nothing swaps. When the last mailbox is no longer read by any account, was received under this same account name, and nothing is parked for the new mailbox, the user has most likely just edited that account's server or user ID, so the IDs carry over. In every other case an unread mailbox's IDs are discarded, because a new account on another mailbox must never inherit IDs that could collide. pop3InstallDate follows the mailbox too, through an unsaved pop3InstallDateOf map. A mailbox not yet seen this run starts at kFirstPop3InstallDate, which replaces the literal in ResetWorkingValues.

For servers without IDs, I generalise MailSubject's header scan into HeaderField so it can read any field, continuation lines included. MessageIdOf then takes the Message-ID, removes the folding blanks and passes it through CutId. The already-read check becomes a small lambda so I can run it at three points: with the server ID, after the header lines come in, and, if the ID is still empty, after the whole mail arrives. A mail found read by Message-ID is then recorded in receivedIdList like any other.

Beyond this file, AppState needs the two lists and the map. The settings key table needs messageIdMailbox and mailboxMessageId. LoadSettings and startup must clear the new lists, and ResetWorkingValues must clear the map.

Tests should cover two accounts on one host whose servers share an ID like "id1". They should check that alternating receptions bring nothing new, that this holds across a save and reload, and that a changed user ID keeps its IDs. A refused login should change nothing, a rename should be the same mailbox, and a deleted account's IDs should not be written out. A new account on the old server with another user gets everything. A settings test should check that the new keys round-trip and are cleared when another file is read. A second fault test should use a server without unique IDs and show that Message-ID stops repeat downloads.